In the conversation lists, and most visibly in WeChat's narrow one, a long contact name or remark runs right up to the date on the same row, and long message content runs to the cell's edge. Text is cut off hard with nothing to show that it continues. I want the name to stop a little before the date and end in an ellipsis when it does not fit. I want the content line to do the same at the cell's edge. Short names and content that fit must stay exactly as they are.

Today `paint` draws the date right-aligned on the first line. It then draws `shown.at(0)` into whatever is left of that line, `first.width() - dateWidth`, and draws `shown.at(2)` into the second line. Both use `Qt::TextSingleLine` and neither is elided. So a long name is probably clipped flush against the date with no space between them, and long content is clipped at the edge. Neither gives the reader a sign that text is missing. `ShownTexts` already prepares the three strings, but nothing fits them to the width the cell actually has.

I'll add a static helper, `FittedTexts`. It takes the shown strings, a width and the two fonts, and returns the name elided on the right to the width minus the date's advance minus a small gap. The new constant `kNameDateGap` holds that gap, 6 px. The helper passes the date through unchanged and returns the content elided to the full width. `paint` calls it with `cell.width()`. Doing this in a pure function rather than only inside `paint` lets a test check the result without rendering. `QFontMetrics::elidedText` leaves a string alone when it fits, so only text that overflows gets shortened. If the cell is narrower than the date plus the gap, `qMax(0, …)` keeps the name width from going negative, and the name simply collapses.

The test should run over a few widths. One is 169 px, the text width of WeChat's 185 px cell. Another is 238 px, the message list's. The third is a short name. For each, it checks that the fitted name's advance plus 6 plus the date's advance stays within the width, and that the content's advance does too. It should also check that a name which already fits is returned unchanged, and that one which doesn't ends in U+2026.